Sound files packed in the application's resource archives are never found unless someone installs a sound archive reader by hand. With no reader installed, every sound is read from the disk, so a sound stored only in the archive fails to open. Sound loading should look in the application's archives by default, the same way other data files do. That way sounds shipped inside the resource archive play without extra wiring. A path that an archive covers but does not contain should fail rather than quietly falling back.

Today readFromArchives in the sound reader takes the installed gArchiveReader if there is one. Otherwise it returns ERROR_OK with bytes reset, which means the archives do not hold the file and the disk gets tried. So unless the application wires in a SoundArchiveReader, sound readers never see the archives. The framework already has a file lookup for data files, and its readDataFromArchives answers for whatever lookup is active. The fix is for the fallback to call readDataFromArchives instead of returning ERROR_OK. I prefer this to making the application install a reader that wraps the lookup, because the default then matches how every other data file is read. Tests can still install their own reader through setSoundArchiveReader. The header comment has to change too: "0 and no bytes" now means "try the disk", and without a reader the file lookup answers.

There is one edge case. Under the old meaning, a path that an archive covers but does not contain would have gone to the disk. With the lookup it should fail, since archive-only lookups do not fall back. That fail-versus-fall-back choice probably lives in the lookup, and I should check it.

The test builds a resource archive from a pack folder holding sons/clic.wav, with the prefix data\Ressources. It opens the archive into a FileLookup, makes that lookup active, and opens data\Ressources\sons\clic.wav through SoundFileReader. It expects kAudioOk and a size of 8 bytes, four 16-bit samples. Opening data\Ressources\sons\autre.wav should give kAudioFailed. At the end the test resets the active lookup to nullptr.